The envelope type that timbre extraction produces and that the apply-envelope edit consumes is called KoSpectralEnvelope, and it lives in timbre/KoSpectralEnvelope.h. The structure describes the timbre as a level-over-frequency curve per frame, so the name should say timbre rather than spectral. Rename the type and its header to KoTimbreEnvelope throughout. Behaviour must not change: the same extraction, lookup and apply results, and the same refusals.

The header and source that define the struct are moving to timbre/KoTimbreEnvelope.h, and the struct becomes KoTimbreEnvelope. This file only consumes it. EnvelopeLookup holds a const reference to the envelope and caches log2 of the knot frequencies and amplitudes. The file-level kFloorLog2 is built from kFloorDb times kLog2PerDb. KoApplySpectralEnvelope takes the envelope by const reference. So the work here is mechanical: the EnvelopeLookup constructor parameter, the mEnvelope member, the kFloorDb qualification and its comment, and the KoApplySpectralEnvelope signature all need the new name. The matching declaration in the apply header needs the same rename, and that header's include must point at the new path. I'm keeping the function names (KoApplySpectralEnvelope, KoExtractSpectralEnvelope, KoCurrentSpectralEnvelope and friends) as they are for now, so callers and UI code outside this module don't have to change in the same step.

I won't add a compatibility alias for the old type name, because a clean compile error is the easiest way to find any leftover use. Other users of the old header or type elsewhere in the project probably exist and still need a search. The build files may also list the old source name. No test needs new assertions, since nothing observable changes. The existing KoSpectralEnvelope suite should be renamed to KoTimbreEnvelope, and all suites should still pass, including the refusal of an empty envelope passed to KoApplySpectralEnvelope.